Case-insensitive file-name matching gives inconsistent results. Today, whether a character folds to lower case depends on what else is in the name. A Greek capital stays upper case when the name also holds an accented Western letter such as É, but is lowered otherwise. So "ΩÉ" folds to "Ωé" while "ΩÆ" folds to "ωæ", and a name can fail to match a pattern that differs from it only in case. Each character should fold the same way regardless of its neighbours.

Separately, an exact (wildcard-free) specification cannot match a file whose name begins or ends with blanks, because the specification is trimmed before it is compared. Such a spec should match that name exactly.

Fold scans the whole text for any character in kTableTriggers. If it finds one, every character goes through FoldByTable; otherwise every character goes through LowerOne. Characters outside the table, like Ω or Ύ, are therefore left alone whenever a trigger is present. The trigger list is also uneven. It has Ð but not ð, and it lacks Œ, Æ, Þ, œ, æ, ð and þ. So "ÐΎ.txt" is table-folded while "ðύ*.TXT" is lower-cased, and the two probably never compare equal in a case-insensitive match.

Patching the trigger list would not fix this. Any mode chosen for the whole text still makes a character's fold depend on its context. Dropping the table for plain LowerOne would lose the fixed mapping that the header promises for A–Z and the Western European capitals. Instead I fold each character on its own. I apply FoldByTable first, and if the table leaves the character unchanged, I fall back to LowerOne. The table's small letters map to themselves, so they also reach LowerOne, which should give them back unchanged. LowerOne already guards against surrogates and out-of-range results. With this, kTableTriggers has no use and goes, and the header comment for FoldCase should describe the new rule. The FoldCase test now expects "ΩÉ" to give "ωé", keeps "ΩÆ" giving "ωæ", and adds the "ÐΎ.txt" against "ðύ*.TXT" match.

In MatchFilespec, the wildcard-free branch compares name with trimmed only. I will also accept an exact match against the untrimmed spec. That lets " spaced.txt " match itself while "spaced.txt" still does not match it, and the tests should pin both directions. The earlier checks stay where they are: a name holding ?, *, / or \ is rejected, and a blank spec matches everything. The comparison remains case-sensitive, as the comment there says.